When a coroutine behind an API connection or an API listener throws, the failure goes nowhere. Nobody learns why a connection died or why the server stopped accepting. The same silent loss happens in the relay code. Unexpected failures should be logged with what failed, so operators can see them, and the service should keep running.

Today the HTTPS server starts each connection's serveConnection coroutine, and the acceptLoop coroutine for each listener, with asio::detached as the completion token. With detached, an exception that escapes the coroutine is simply dropped. If acceptLoop throws, the listener probably stops accepting and nothing says so in the log. I want a completion handler that takes the exception_ptr and logs it with a label. The relay files need the same thing, so a shared helper in a common failure_guard header makes more sense than a lambda at each call site. Rethrowing is not an option, because it would take down the io_context threads for a single bad connection.

The labels should name what failed: "An API connection" for one connection and "The API listener" for the accept loop. The detached include is no longer needed. A test should make serveConnection or acceptLoop throw, then check that the log line carries the label and that the server keeps serving other connections.